Every detection appends one line to the day's detection log. Today that append goes through a buffered C stream that is opened, written, flushed and closed for each detection. That is more work per detection than one short line needs, on a path that runs every time something is detected. I want each line appended to the end of the log with a single direct write instead. The behaviour must stay the same: the file is created if it is missing, existing content is kept, lines keep their CRLF ending, and a full disk and other failures still raise their own distinct errors.

Right now FileUpdate resolves the log name, opens it with fopen in "ab" mode inside p.quiet, and raises kErrPathFileAccess if the open fails. WriteLine then clears errno, calls fwrite and fflush, and raises kErrDiskFull when errno is ENOSPC and kErrPathFileAccess otherwise. The unique_ptr deleter calls fclose. For one line per detection, the stream brings its own buffer plus the positioning and status calls that stdio makes around an append. None of that helps, because the line is written and flushed straight away.

I'll swap the FILE* for a small move-less owner of a descriptor, opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That matches what "ab" gives: the file is created if missing, every write lands at the end, and the mode is still subject to the umask. O_CLOEXEC keeps the descriptor out of any child process. The destructor closes it. Close errors are ignored, as fclose's result was before. I'm writing this by hand rather than reaching for a stream-like wrapper, because the point is to have exactly one write call in the common case.

WriteLine now has to do what fwrite did for us. It loops until the string_view is empty and retries when errno is EINTR. A partial write just trims the prefix and goes round again. A return of zero counts as failure, otherwise the loop would spin. errno is only consulted when the result is negative, so clearing it beforehand is no longer needed. ENOSPC still maps to kErrDiskFull and everything else to kErrPathFileAccess. The open failure inside p.quiet raises the same error as before. The includes change too: cstdio and memory go, and fcntl.h, unistd.h and string_view come in. This is POSIX-only, which the platform layer probably already assumes, but I should check that nothing builds this file for another target.

A test should write a detection into a missing file and into one that already has content. It should then check that the old bytes are kept, the new line ends in CRLF, and repeated calls append in order. It should also check that an unopenable path, such as a missing directory, raises kErrPathFileAccess. If the test environment has a device that reports no space, it can also pin down kErrDiskFull. That part is probably platform-dependent and should be guarded.